The file writer claims to be atomic: it writes to a temporary file beside the target and moves it into place. That only holds if it also holds when the disk fails, and today nothing checks it. A failure can come at creation, at writing, at closing (flushing) or at the final rename. At each of these the user should get an error carrying the right error number and a description that names the path. The earlier file must stay untouched, with no leftover temporary beside it.

Today FileWriter works straight on a QSaveFile. openBeside builds it and opens it. writeAll compares the bytes written with the size and calls cancelWriting on a short write. commit calls QSaveFile::commit, which flushes and renames in one step. A test cannot force the disk to fail at a chosen point. Close and rename are also not separate, so a flush failure shows up as a Path/File access error rather than a Device I/O error.

I'm putting an abstract StagedFile between the writer and QSaveFile, with create, write, close and rename steps plus error and errorString. A process-wide StagedFileWrapper, set with setStagedFileWrapper, can wrap every staged file. The writer keeps the real QSaveFile underneath, so cleanup on destruction still removes the temporary. A test helper, test::WriterFaults, can then fail exactly one step under a given directory. On failure, commit now reports close as kDeviceIO and rename as kPathFileAccess. It leaves the file to be destroyed instead of cancelling it by hand. The wrapper takes the same shape as the backend wrapper used for the data access components.

The test goes through each step: Create, Write, Close and Rename. Create expects ErrNo::PermissionDenied with "Permission denied". Write and Close expect 57 with "Device I/O error (No space left on device)". Rename expects 75 with "Path/File access error (No space left on device)". Each description ends in ": " plus the native-separator path. For each step the test also checks that exactly one fault fired, that B2D.XML still reads "old", and that it is the only entry left in the directory.